The preferences dialog and the site dialog each build the same OK/Cancel button row by hand, with the same object names, default flags and accept/reject wiring. I want this built one way so that every dialog's button row looks and behaves the same and stays in step when it is changed.

Today CPreferencesDialog and CSiteDialog each create two CImageButtons named "okButton" and "cancelButton". OK is the default button and accepts, and Cancel has auto-default off and rejects. Each dialog then puts them in a QHBoxLayout after a stretch, so they sit at the right. The code is nearly identical in both places, except that the site dialog connects OK to CSiteDialog::accept rather than QDialog::accept. I'll add a free helper to the dialog_parts header next to AddNumberRow. It takes the dialog and two pointer references, so each dialog still keeps its m_ok and m_cancel members, and it returns the row for the caller to place.

Inside the helper I'll connect to a lambda that calls dialog->accept() and dialog->reject(). That way a dialog that overrides accept, as CSiteDialog probably does, still gets its own version through the virtual call, instead of being bound to QDialog::accept. The header needs forward declarations for CImageButton, QDialog and QHBoxLayout, and the site dialog has to include dialog_parts.h. A test should check that both object names stay the same, that OK is the default button, that clicking each button accepts or rejects, and that CSiteDialog's accept override still runs.